Undo and Invalidate on the client storage repeat the same lock, tile-drop, reset and recount sequence, and differ only in which tiles they drop. The duplication lets the two drift apart. I want one shared path, with behaviour for both callers unchanged.

Right now Undo and Invalidate each take the page manager's critical section and fetch Storage(). Each then calls DropTiles, clears FFirstModifiedPage and calls ReadTileCount. The only difference is the DropWhich argument. Undo passes Modified and Invalidate passes All. Any later fix to that sequence, such as a change to how the first-modified pointer is reset, would have to be made twice. I plan to move the body into a private helper that takes the DropWhich value, declare it in the class's private section next to Storage(), and have both public methods forward to it. I considered letting Undo call Invalidate with a flag, but that mixes up their meanings, so a neutral helper is better. A short comment will record why the tile count is reread: the file is the source of truth after the drop.

The lock is still taken once, inside the helper, so neither caller holds it twice. Existing tests of Undo and Invalidate should pass unchanged. Worth pinning down: after Undo, tiles that were never modified stay cached. After Invalidate, every tile is gone. In both cases the tile count matches the file.